A test of the behaviour when a unit vanishes is flaky. After the unit drops out and the attempt ends, it checks that the instance's finder is searching by reading the current tree value. By then the next restore attempt may already be running, and that attempt's own search can have set the flag back to "not searching". The test should check the order of searching changes, not whatever state happens to be current.

At present the test restores an instance, records only DEVICE_IP and CONNECTION, lets the vanishing unit go, and then asserts that DEVICE_FINDER_SEARCHING in rootOf(instance) is true. That races with the scheduler. The first attempt came from the editor, so the scheduler starts the next attempt on its next tick. That attempt's search also ends with "not searching", and if it has already run, the live tree value no longer shows that the loss set the instance searching. The assertion passes or fails depending on timing.

My fix is to add DEVICE_FINDER_SEARCHING to the PropertyRecord that already tracks the other ids, and to assert on its history through record.valuesOf. There must be at least two entries. The first is false, from the failed attempt's own search ending. The second is true, from the loss starting the search again. I use ASSERT_GE for the size so the indexing below it cannot run off the end, and each assertion prints describe(searching) to help diagnose failures. I only require at least two entries, so later values from the next attempt don't matter. The other checks stay unchanged: connection cleared, empty IP, unbound, restore still pending.